Saving a setting when the configuration file is a symbolic link does the wrong thing in some cases. If the link leads nowhere, saving creates a new file wherever the link points. A link to a device or FIFO should never be written either. A read-only folder should not cause the file to be rewritten in place either. The configuration should be rewritten through a link only when the link ends at an existing regular file, and should otherwise be left exactly as it was.

Today WriteString checks whether m_path is a link and, if so, swaps it for fs::weakly_canonical. If resolving fails, it quietly keeps the link path. It then calls fs::status on the result. When nothing exists there, it goes ahead and writes, so a dangling link's target gets created. When something does exist, it requires a regular file, reads it, and opens an append-mode std::ofstream as a probe to refuse read-only files. Finally it calls WriteFileAtomically with default options. That default allows an in-place rewrite when the folder takes no temporary file, which is not atomic.

I'd rather not patch the resolution logic here. I'll use ResolveLinkTarget from the atomic file code, which follows the whole chain and reports ENOENT, ELOOP and other lookup errors. WriteString then refuses on any errorCode, and on a link whose end does not exist. If the end exists, it must pass a symlink_status regular-file check before it is read. I can drop the append probe, because WriteFileAtomically now refuses a file this process may not open for writing. I'll pass options with inPlaceWhenFolderIsLocked set to false so a locked folder leaves the old configuration untouched.

Tests should cover several cases. Start-up through a dangling Korvane.ini link must create nothing. A link to a regular file must be written through and stay a link. A read-only start folder must give defaults and refuse writes. That last case needs a real unprivileged user, since root ignores folder permissions and the old test could only skip there.